The relay's local command handling has no way to install the companion plugin, or to report which plugin is installed, from a client request. Users currently have to set it up by hand. Clients should be able to trigger installation and query plugin details through the same local verb interface as readiness and events.

Right now run_local in the cutrelay namespace dispatches a fixed set of verbs. Among them, readiness goes to readiness_report, wait_for_plugin goes to wait_for_plugin, and events goes to events_answer. Anything unrecognized falls through to co_return std::nullopt, which presumably means the request gets forwarded onward or treated as unknown. No verb covers installing the plugin or describing it, so a client cannot tell whether the plugin is present or fix that itself.

I'll add two verbs and keep the existing pattern. install_plugin will be awaited with the state and args, since installing probably involves file or process work that shouldn't block. plugin_info will be a plain synchronous read of the state, like events_answer. Both functions belong in the installer's plugin_installer header, which run_local needs to include. Both checks must come before the nullopt fallthrough. Tests should check that each verb returns a value rather than nullopt, and that unknown verbs still return nullopt.